The command-line print accepts only one order number, so printing a run of orders means starting the program once per order. Each run is a separate printer job, or a separate PDF that the next one overwrites. I want the same command to accept a list or range of order numbers and print them together as one job, one page per order, or write them all into one PDF. If the list cannot be read, or any order in it cannot be printed, nothing should be printed at all. Every warning should say which order it concerns.

Today printFromCommandLine takes a single number. It checks the fonts, prepares either the PDF target or the application printer, and loads and checks that one order. It then prints it and archives the printed page. Afterwards it reports boxes that overflow or were skipped, using the exit statuses printedIncomplete and printedNotArchived. Nothing in it understands a list. Calling it once per number from a loop looks tempting but is wrong. Each order would become its own printer job, one PDF file would be rewritten per order, and a bad third order would be found only after the first two were already on paper.

So I'll check isOrderNumberList at the top of printFromCommandLine and hand such input to a new printOrdersFromCommandLine. The single-number path stays as it is. The new function parses the list and fails with status 1 through failWith on a parse error. It then repeats the fonts check and either refuses a bad PDF target with refusedPdfTarget or selects the application printer. Next, loadPrintJobs loads every order; it stops at the first one that is not Ready, so I run unprintableReason over whatever comes back and refuse on the first reason. Only once every order passes does anything get drawn. The output is a single writeJobsPdf call or a single printOnPrinter call with the whole list. I still need to check whether printOnPrinter already takes a list of jobs or needs an overload.

The archive and the notices need care. Each printed page is archived on its own. One failure is written to err and sets printedNotArchived, but the remaining pages are still archived. The notices come after output for every job, wrapped by noticeOfOrder so the order number appears. Skipped boxes raise printedIncomplete only while the status is still 0, so a printedNotArchived already set is kept. A one-element list gets the same single-page document as before, because writeJobsPdf hands it to writeJobPdf. An empty list should probably be rejected by the parser, and writeJobsPdf also refuses an empty one. The header comment has to describe both entry points and the shared statuses.

Tests should cover these cases:
- A list whose later order is unprintable exits with 1 and leaves no PDF and no printed page.
- A valid list gives a PDF with one page per order, in the given order.
- One archive failure gives status 4 while the other pages are still archived.
- Skipped boxes give 3, but never replace a 4.
- Each overflow or skipped-box notice names the right order.